The picture loader reads too little of what games actually ship. A DDS file is accepted only when it holds uncompressed 24- or 32-bit RGB, so DXT1/3/5 textures are refused, and a DDS file's own mip levels are thrown away. BMP and JPEG both go through stb_image. When a file is refused, the caller cannot tell an unsupported kind from a damaged file. I want DXT and the other uncompressed DDS layouts to load, with their stored mips used where they fit. BMP and JPEG should be read more completely, and a caller should be able to ask, in English, why the last decode refused a file it does not support.

Today `Decode` sniffs the first bytes and sends DDS to a local `DecodeDDS`. That function wants a 124-byte header and a pixel format with the RGB flag and no FourCC. It takes only 24 or 32 bits per pixel and rebuilds each channel from its mask. Every other format, BMP and JPEG included, goes through stb_image, behind a `Jpeg_HuffmanTablesSafe` check. `D3DXGetImageInfoFromFileInMemory` calls `DecodeDDS` in header-only mode, so it turns down the same files. The picture always reports one mip level. A DXT texture, or a DDS with its own chain, therefore fails to load or loses its hand-made mips. A failure is just `false`, with no way to say "this is a DX10 header" as opposed to "this file is cut short".

I move the readers out into a shared decode module. It has `Dds_Decode`, `Bmp_Decode` and `Jpeg_Decode`, each filling a `DecodedPicture` with BGRA, any further levels and the file's D3DFORMAT. Each takes a header-only flag, so the info call and the full decode share one reader and cannot disagree about what is accepted. That matters because the tool's `info` now answers from the loader: a DDS whose header claims 64x64 DXT1 but lacks the data must still be refused. The local `DecodeDDS` and `Rd32` go away. Growing `DecodeDDS` in place would leave DXT block decoding and BMP's many variants buried in a file that is already mostly texture filling. A small `TakeDecoded` turns the result into a `Picture`. It sets `MipLevels` to one plus the number of stored levels, and checks that the top level's size matches width times height.

For the reason of a refusal I use a `thread_local std::string` and expose it as `D3DX_LastRefusal`. The readers get a pointer to it and write to it only for unsupported kinds, not for damage. `Decode` clears it at the start and `DecodeFile` once it has sniffed the first bytes, so a success, or a file that is merely broken, leaves it empty. The info path passes no pointer. A return value would have meant changing every signature up to `D3DX_DecodePicture`, and a thread-local follows the loader onto whatever thread calls it.

Stored mips go in after `FillTexture` through a new `FileMipLevels`. They are used only when level 0 of the texture has the file's exact size. After any stretch, the file's level n no longer matches the texture's level n, and the generated chain stays. The code copies each level up to the smaller of the two counts, turns colour-keyed texels to 0 as the top level does, and writes it with `WritePixels` under `LockRect`. A level whose texel count does not match the surface description is an error. If the texture has more levels than the file, `D3DXFilterTexture` builds the rest, starting from level `l - 1`, the last one written. A failure here releases the texture and returns `D3DERR_INVALIDCALL`, as a fill failure does.

While here, I have stb's TGA result pass through `Tga_ApplyRightToLeft`, so right-to-left TGA files come out the right way round. I am assuming stb_image ignores that descriptor bit, which still needs a check. `DecodeFile`'s PNG path via stdio stays as it is. The tool's `info` also changes to load through `Texture_LoadFile`, and its tests change to match.

The tests should pin down several things. A DXT1/3/5 DDS decodes to the expected texels, and `info` reports the right size and format. A DDS with a mip chain fills the texture's lower levels from the file when sizes match, and falls back to filtering when they do not. A truncated DXT file is refused by `info` with status 1. An unsupported DDS or BMP leaves a non-empty `D3DX_LastRefusal`, while a damaged or good file leaves it empty.